Every file a user opens is decoded in a helper process that loads FFmpeg, DCMTK, LibRaw, OpenJPEG, jxrlib and libwmf. Starting that helper takes about a tenth of a second, even though most files (PNG, JPEG and the like) need none of those libraries. The spare helper also does work for every format before any request arrives, and it counts the user's tasks on the decode path.

I want common files to open in a helper that starts in milliseconds. Files that really need a large library should still decode exactly as they do now, in the full helper, with the same limits and filtering.

Right now, while the helper waits as a spare, HelperMain runs every decoder's prepare hook. That means DCMTK's data dictionary is read through dcmDataDict, and where Landlock is missing the metafile fonts are loaded ahead. The helper also collects each decoder's ownFiles. This file includes DCMTK's dcdict.h, and PackDecoders here builds the entries from ReadDocument, which calls detail::DecodeFile, plus ReadDicomDictionary and LoadMetafileFonts. Every helper built from this file therefore drags in every large library. On top of that, LimitThreads calls TasksOf(getuid()) each time, which reads every process's status at the moment a decode is waiting.

The plan is a second executable, a light helper, whose entries read only the formats that need no large library. For this file to serve both executables, it must stop naming DCMTK or DecodeFile. So PackDecoders, ReadDocument, ReadDicomDictionary and LoadMetafileFonts move out to where each helper builds its own entry list. The dcdict.h include goes. LoadMetafileFonts still needs LandlockAvailable, which lives here, so I expose it as HelperHasLandlock. The alternative would be runtime switches inside one binary, but that keeps the libraries in the dynamic loader's list, and loading them is exactly the cost I'm removing.

Preparation can't stay "everything while spare". The light helper has nothing of DCMTK's to read, and the full one shouldn't spend tens of milliseconds and memory on a dictionary when the file is a JPEG XR. So the per-decoder prepare runs only for the decoder the request names, after the file's type is settled and before the statm descriptor, LimitThreads and the filter. For the whole-file decoder, TDecoderEntry gains prepareType, which runs with the chosen type so only a DICOM decode reads the dictionary. The ownFiles lists stay in the spare phase, since they are just names to allow.

The light helper will receive files whose content only tells their format once inspected. So the whole-file entry gets readsType. When it returns false for the chosen type, the helper sets THelperState::Elsewhere and exits cleanly instead of refusing, and the program hands the file to the full helper. A null readsType keeps today's "every type" behaviour for the full helper. The check comes after the "unknown file format" refusal, so a file nobody reads is still refused rather than bounced. The program side needs HelperFor(type), handling of the new state, and a guard so a file sent on isn't sent on again.

With each helper now doing its own start-up, I want the task count off the decode path too. I count once right after LeaveTheSuperuser, while spare, and keep the value and a CLOCK_MONOTONIC timestamp. LimitThreads recounts only if that count is more than a second old. A spare that waited a long time gets a fresh number, so the limit is never based on a count older than that. The initial timestamp is zero, so a path that skipped the early count still counts.

Tests should pin down several things. First, that the light executable's DT_NEEDED names none of libavcodec, libavformat, libdcmdata, libraw, libopenjp2, libjpegxr or libwmf, while the full one names them all, so the check isn't blind. Second, that a file the light helper has no reader of, whether by name or by content, opens via the full helper with the same result as in-process. Third, probably, that DICOM and metafile decodes still work with their preparation moved later, and that leftover children are reaped.